A screen reader reads an ingest row's upload or processing bar as a bare "progress bar, N percent" and never says which flight it belongs to. While uploads run, nothing is announced until a flight ends. Users who rely on a screen reader need to hear each flight's progress with the flight's name. The first figure should be said at once. Later updates should be paced the way a reader paces a bar, and 100 percent should never be announced, because the row's result already marks the end.

Today applyIndicator sets the bar's value and gives it an accessible name of "Uploading F0" or "Processing F0". A screen reader still says a progress bar's role and figure generically, so whose bar it is gets lost. The row itself only announces a phase's end. I'll turn the bar into a named read-out through AccessibleNames, with setReadout and setReading, so it reads "Uploading F0, 22%" and no longer has the ProgressBar role. The reading is set before setValue, so the value Qt reports is the one that gets read.

The row then speaks its own progress through Announce::say in a new sayProgress method. It tracks m_saidPercent, m_barKind and a QElapsedTimer. The first figure of a bar is said immediately. After that it is said only when the figure changes and the interval has passed, which is ten seconds by default and can be shortened with setProgressInterval for tests. Figures of 100 or more are skipped. Changing the bar's kind, or hiding the bar, resets what was said. Nothing is said while the row is removing. The uploading label already carries its figure, so only processing appends the percent. The test should pin down this exact sequence of announcements.